The helper that runs the real demo server as a child process on a free loopback port is tangled up with the transport test helpers. The same class starts and stops the process and also queries the server's statistics over HTTP, which drags in the raw HTTP client. I want the process launcher to stand on its own so other tests can start the demo server without that baggage. Reading statistics should stay available to the tests that need it. Every existing demo-server and transport test should keep checking exactly the same figures.

Today TDemoServerProcess does two jobs. It starts the demo server with --port 0, reads the "listening on …:port" line, and on destruction sends SIGTERM with a 30000 ms timeout, falling back to kill. It also implements Statistics() and Counter() through a private RawStatistics() that calls RawHttp on /demo/stats, trusting FCaFile when TLS is on. Because of that second job, the class sits in the transport test helper header next to RawHttp and the in-test HTTP server. Anything that only wants a running demo server has to take all of it.

I'll move the class into its own header, TestDemoServer.h, and have the helper header include it. The statistics query becomes free functions over a const reference: DemoStatistics(server) and DemoCounter(server, name). I'm not keeping them as members that call into RawHttp, because that would keep the launcher tied to the HTTP client I'm trying to separate. The relocated class has to expose whether it runs TLS and which CA file it was given, since RawStatistics needs the scheme, Port() and the certificate. I'll keep their behaviour exactly as it is. DemoStatistics still takes the first three space-separated fields, "logins=N requests=N logouts=N". DemoCounter still matches on "name=" and returns -1 when the server doesn't report that name. RawStatistics can become file-local.

Every caller of server.Counter and server.Statistics has to switch to the free functions. That covers this file's slow-client, oversized-body and idle-session tests, plus the transport session, abort and demo tests. No expected value changes, so those tests are the check: 3 logins, 0 requests after a 413, sessions falling from 1 to 0 within the 10s deadline, then 2 logins. Builds that only include the new header also still need a look.